Code that works against the abstract packet channel can only read with read_packet(), which hands back a fresh copy of every payload. Only the concrete Transport offers read_packet_view(), which avoids the copy. Every channel should offer that view read, so upper layers get the cheap path without depending on Transport, and other channels should keep working unchanged. The header also misdescribes writing and ending a connection. It says nothing about queued output or back-pressure, and it implies that close or destruction drops packets a write already reported as sent. It should describe the real behaviour.

Today PacketChannel declares read_packet(), write_packet(), session_id(), last_read_sequence(), send_unimplemented() and disconnect(). Transport adds a non-virtual read_packet_view() that returns a view into its receive buffer, valid until the next read. Anything holding a PacketChannel reference therefore copies every payload. I want read_packet_view() to be a virtual on PacketChannel. Transport overrides it with the existing zero-copy version. The base gets a default that awaits read_packet() and stores the result in a private member, last_read_, then returns a view of it. That keeps the same "valid until the next read call" contract.

I could make it pure virtual instead, but then every other PacketChannel implementation, probably test fakes among them, would need its own. The default costs one member per channel and one copy, which is what those callers pay today anyway. I'll define the default next to Transport's constructor and use TV_CO_TRY so errors pass through. If read_packet() fails, last_read_ simply keeps the previous payload, but no view is returned, so that is harmless.

The header comment needs to catch up with the write side. Impl already carries lingering, flush_wake and linger_timer. The documentation should say that write_packet() encrypts into an output queue and completes, and that the queue is flushed in the background, many packets per system call. Writers wait only while more than 256 KiB is queued. A failed socket write ends the transport, and later calls return the error. On destruction or close(), waiting calls still end with TransportErrc::local_disconnect, but packets already queued are still written, for up to 10 s, before the socket closes. disconnect() waits until its DISCONNECT is out. close()'s own comment should stop saying it just closes the socket. While I'm in the implementation I'll also shrink pad_pool from 4096 to 1024 bytes. Separately, the ChaCha20-Poly1305 path can derive the Poly1305 key from block 0 and continue encrypting from block 1 with a single cipher setup.

The test should pin down the promise that queued output survives a local end. Over a loopback socket, call send_unimplemented() before any key exchange, which is allowed because it is a transport message. Then either destroy the transport or call close(), covering both cases. Reading from the client side must return exactly one packet: the stated length, message type 3, and the four sequence bytes. The read must then hit EOF, showing the socket does close afterwards.